Schema compaction and call tracking currently depend on one process-wide count of calls in flight, shared by every module object. In-flight calls in one module instance can block or skew compaction in another. Call tracking should be scoped to the module that owns the schemas.

Today compact_earlier bails out on a bare global, calls_in_flight, before doing anything else. It then builds a fresh schema with make_schema() that carries no notion of which module it belongs to. Because that counter is shared, a call walking records in one module instance stops compaction for every compiler in every module, including sub-interpreter copies. Retired schemas waiting for calls also have no per-module home. The state a schema relies on should live with the module state. I am adding a SchemaLedger to ModuleState and passing it into make_schema, so every schema can reach its ledger through life_of(schema)->ledger. compact_earlier then reads the ledger from the current schema instead of looking up module state. That avoids a state lookup in a noexcept path. The fresh schema it makes shares the same ledger.

The parse path in the other file has to pass &state->ledger, which means state becomes non-const there. The early return on a missing maps->current must still come before the ledger is read, since there is nothing to dereference without it. At teardown, tl_free asserts that the ledger has no calls and nothing retired, since compilers and parsers keep the module alive. Tests should check that compaction still skips while a call is in flight, and that schemas compacted from two modules do not interfere with each other.